Grid columns across the program cut off their titles and values. Declared or stored widths are often too narrow for what the column actually shows, and grouped grids leave no room for the sort mark. Every grid should open with columns at least wide enough for their title and their displayed values.

Right now each grid takes its column widths from the declaration or from stored settings and never checks them against the content. RejillaAgrupada reloads rows on afterOpen, afterPost and afterDelete. RejillaEdicion just shows its lines. Nothing measures, so a narrow declared width truncates the text. I want one shared rule: a static helper that walks the visible header sections and takes the larger of the section's size hint (plus an extra allowance beside the title) and the view's sizeHintForColumn. It only calls resizeSection when the current size is smaller. That makes declared and stored widths minimums, never caps. A wider stored width survives.

For RejillaAgrupada I run it once per opening, on the first recargar after open. I reset the flag in afterClose and in setColumnas. Otherwise every post would resize columns the user has just dragged. The extra allowance there is PM_SmallIconSize plus PM_HeaderMargin, which leaves room for the sort indicator. RejillaEdicion does the same from showEvent, once, when the first record's lines exist. A test should pin down that no shown title or value is elided after opening.